Listing one month's pictures sets aside room for every slot of the month each time, even when the folder holds only a handful of pictures, such as early in the month. The listing should do work that grows with the pictures actually found. The result must not change: pictures in slot order, and when several names fall in one slot, the first name in byte order wins.

Right now `Slots` builds a vector of `std::optional<MonthPicture>` with `kSlotsPerMonth` entries when it is constructed. `offer` then compares each name with the one already held for that slot, using the held path with the folder prefix cut off, and keeps the smaller name. `in_order` walks every slot to pull out the filled ones. So every listing pays for a whole month of empty optionals and a full walk over them, however few files match. I want to collect only what `offer` sees: set the path to folder plus name and append it. `in_order` then sorts by `index()` and, within a slot, by path, and drops later entries of the same slot with `std::unique` and `erase`. Every path shares the same folder prefix, so comparing whole paths orders them the same way as comparing names byte by byte. That keeps the old "first name in byte order" rule without cutting off the prefix. Sorting does cost n log n, but n is the number of matching files, which can be more than the old fixed walk only when several names share a slot. `<algorithm>` has to be included.

`in_order` moves `pictures_` out, so it is meant to be called only once. I should probably check that the caller does that. A test should put two names in one slot, offered in reverse byte order, and check that the smaller one is kept. It should also check that the output comes in slot order even when files are offered out of order, and that an empty folder gives an empty list.